The export screen's tests split one behaviour across two tests that each check only half of it. The small-database test confirms that an older file is replaced whole, that no temporary file is left behind, and that the output matches the generator. It never counts events, and its expected message has the number 2 written in. The large-database test counts events, but it writes to a fresh file and never checks replacement or leftovers. I want one test that checks every property for both the small default selection and a large database with everything chosen.

Right now SavesTheGeneratedFileAndReportsTheCount builds the default screen and picks alarm entry 3. It checks that entry's label is "1일 전" and writes "old" into Vantory-deadlines.ics. Then it clicks the save button. It compares the file with CalendarFile::generate at 1440 minutes and looks for TRIGGER:-PT1440M. It expects the fixed text "2개 일정 저장 완료" and checks that the folder holds two entries, the file plus state.json. A separate test, TheFileHoldsExactlyTheCountedEventsOfALargeDatabase, fills the store with sample::database(400, now). It opens the screen with futureOnly off and includeCompleted on, and saves through save() into a fresh all.ics. Then it counts BEGIN:VEVENT markers against rows().size() and checks the message built from that count.

So neither test covers the whole contract. The replace-whole and no-leftover checks only run on a tiny selection. The exact event count and the count in the message are only checked for a file that did not exist before, saved without the button. A bug that shows up only when a large output overwrites an existing file could get past both tests.

I will turn the first test into a loop over small and large, with a SCOPED_TRACE so a failure says which case it was. For large, I replace the database before building the screen and pass the all-inclusive options. Each round picks alarm entry 3, reads counted from rows(), and asserts it is above zero. It then writes "old" to the same target and saves by clicking the button. The checks are the same each round: the file equals the generator output, the BEGIN:VEVENT count equals counted, the message is counted followed by "개 일정 저장 완료", and the folder holds exactly two entries. Because the message now comes from counted, the hard-coded 2 goes away. I keep the generator comparison instead of the TRIGGER substring search. The generator is called with 1440, so the full comparison already pins the alarm.

Reusing one target name in both rounds matters. If the large round wrote to all.ics as it used to, the folder would hold three entries and the leftover check would break. With one name, the second round writes "old" over the first round's output before saving, so replacement is again tested against "old". The store update runs only in the large round, so the small round still sees the fixture's data.

The label check does not belong inside the loop because it does not depend on the data. I move it after the loop and check entry 3 on a fresh screen(). The old large test then becomes redundant, and I delete it. FailureAndCancelAreReportedApart stays as it is.

The merged test has to pin down four things for both sizes. The saved file is exactly the generated text, with nothing left of the old contents. It holds one event per counted row. The result message reports that same number. No temporary file survives the rename.